The help pages name buttons and menu items in 「」 quotes, but some of them copy the caption as it is written in the code, ampersand access-key marker included. That gives things like 「&Bold」 where the screen shows 「Bold」, so readers see text that matches nothing in the interface. The help should name every palette button and menu item exactly as it appears on screen. There should also be a guard so that a marked caption cannot slip back into any help page later.

The existing tests in this file already build the main menu with buildMainMenu and compare what the menus offer against the tag table. Nothing checks the words the help pages put inside 「」. Menu actions and tag-palette buttons carry captions with an ampersand that marks the access key. When someone writes a page by copying a caption out of the code, the marker comes along. Since the pages are plain HTML, nobody notices it until a reader does.

I want a test that collects every caption with an access key from two places: the menu bar, built with buildMainMenu, and the palette, built with BuildTagPalette into a QTabWidget plus a widget for its bars. For each caption containing '&', I keep the marked form, and I keep the screen form from shownCaption, which probably needs a look or a small addition in helphtml. Then I scan every page from pageNames, match 「([^」]*)」, decode entities so that &amp; in the source compares as '&', and fail on any quoted text that equals a marked caption. The failure message gives the page name and the caption.

Edge cases matter. A caption with no '&' tells me nothing, so I skip it. A test that matches no quotes at all would pass vacuously, so I assert that "Bold" is among the shown captions, which proves the palette was built. I also count how many quotes match a shown caption and require more than zero, which proves the regex and decoding actually reach the pages. After that, the pages that currently carry marked captions have to be edited to use the shown text, or the new test fails on them.